The simulated key's fingerprint enrolment assumes every finger leaves the sensor on its own. Each sample status shows for fingerMs, then the key moves on. Some real sensors behave differently: they keep reporting "sample taken" (80) or "rejected" (EE) while the finger stays, and only report 04 once it is lifted. Hosts written for such sensors cannot be exercised today.

I want a model setting, holdFingers, that makes enrolment keep each finger until the user lifts it, and a "lift" command to do that. Existing behaviour must stay the default.

Today the enrolment capture is timer-driven. A taken or rejected sample sets the phase and a phase end of now plus showFor. Ticking the clock then walks through lift and back to waiting, and fingers that arrive in the meantime sit in a queue. The existing test pins that sequence: E0, 80, 04, E0, EE and so on. There is no user action that means "the finger left the sensor", so a held finger cannot be expressed. UserAction only has Press, FingerGood, FingerBad and FingerNone.

One option is simply to raise fingerMs. That keeps 80 on screen longer, but it still ends on a timer. It also never gives the host the distinction it would see from a real sensor, where 80 holds until a real lift and 04 then persists until the next finger. So I will add a Lift action and a holdsFingers flag on KeyModel. The flag defaults to false, and the config key holdFingers sets it. Enrol passes the flag into CaptureSamples, so that factory and its header comment both change.

Inside Capture, taking a sample when the sensor holds fingers marks the finger as on. It also sets the phase end to the time point's maximum, so ticks never advance it. A Lift while no finger is on returns false. Otherwise Lift clears the flag. If that was the last needed good sample, the enrolment finishes with onDone. If not, it starts waiting again, remembering whether the lifted sample was a good one. Status then reports 04 rather than E0 while waiting after a lifted good sample. After a lifted rejected sample it shows plain E0, since there was nothing to lift for.

StartWaiting already calls TakeQueued. So a finger put down while another is held is taken right at that lift. That sample clears the lifted flag and shows 80 (or EE) directly. This seems right: the person was already there.

Other waits must not swallow Lift. OneAction should return false for it, just as it rejects the wrong kind of action. Capture must check Lift before the FingerNone and finger branches. Press stays ignored as before. The key command layer needs a "lift" verb that reports an error when nothing is held.

For tests, I will turn the enrolment test into a table of cases. Each case sets holdsFingers, clears templates and compares badSamples against its value before the case, because state carries over between iterations. The first case keeps the old timer sequence unchanged. The second holds the first finger well past fingerMs and puts a bad finger in between. It also puts a third finger down during the second one's hold. That should yield E0, 80, 04, EE, E0, 80, 04, 80, with one template stored and one bad sample counted. This assumes the status trace records changes only and that enrolment needs four good samples, which matches the first case's four 80s but is worth confirming against kSamples. A separate test should check, for both settings, three things: Lift before any finger is refused, a finger is accepted, and a Lift after it succeeds only when fingers are held.